When a factor value of a type-3 plot is edited after those plots have been valued, the stored type-3 values (SCCost in Parcels) are left in place. They were computed from the old factors, so they go stale without any warning. Every other change to a model's input already asks "При изменении данных будут удалены значения УПКС по 3 ВР. Сохранить изменения?" and then drops the values. A factor change should behave the same way. "Да" erases the values, and "Нет" cancels the edit and keeps the row as it was. Re-entering a factor unchanged should ask nothing.

The type-3 plot dataset, adsType3, has no beforePost handler today. Posting a changed factor column writes to Type3 and leaves SCCost and the Type3CostsCalculated state untouched. Other handlers in the modelling file, such as adtParcels3StBeforePost, already confirm and drop stale results. This dataset was simply never connected to that logic, so a factor edit quietly leaves outdated values behind.

I will add a beforePost handler on adsType3. It looks for a data field whose name is a factor value (FF<digits>, FI<digits> or VID<digits>) and whose value actually differs. It reuses numbersDiffer, so a distance re-entered as the same number counts as no change. Hooking the dataset's beforePost, rather than each way of editing, means typing, pasting, group modification and the factor load all pass through one check. The handler calls ConfirmDropType3Costs. If the user refuses, cancelAndAbort stops the post. Before asking, I record whether the results were stored, through ResultsStored(StaleResults::Type3Costs). If they were, I set RefreshPending[0] so the all-plots list, which also shows the values, gets refreshed. The field-name check needs care: a bare "FF" or a name like "FFx" must not match, and only data fields count, not calculated ones.

This unit test opens adsType3 with FF12 and VID13 added to its SQL and a filter that returns real rows. It then edits plot 1 in four cases: a distance change answered "Нет", the same change answered "Да", a label change answered "Да", and the existing distance 250 given again. It checks several things:
- whether post succeeds;
- whether exactly the one expected question text was shown, or none;
- whether SCCost for plot 1 became null;
- whether Type3CostsCalculated flipped;
- whether the stored field holds the new value, except when the edit was refused.

A separate UI test probably needs to cover the factor-data page's typed, pasted, group-modify and Excel-load paths against the same question.